The viewer window has no way to start a search over the loaded submission. The menu only offers open, validate, favorites, quit and about. Users should be able to search document titles and contents from the window through a menu entry, Ctrl+F and a visible toolbar. Results should land in Search Results, and the status line should say how many documents were found. Search and favorites should be unavailable until a submission is open.

Today `ViewerWindow` builds only a menu bar. The File menu holds open, validate, favorites and quit, and Help holds about. Favorites is a local action that is always enabled, even before any submission is loaded and `bar_` is still null. The only way a search gets started is from the search list itself (`ShowSearchWindow`), not from the window. I will add a public `showSearch` slot and a Search entry in File with Ctrl+F and a tooltip. I will also add a fixed "MainTools" toolbar that carries open, search and validate, and give those actions theme icons.

Search and favorites both need a submission, so I will keep them as members and add `updateActions`. It enables them from `bar_` and runs once in the constructor and again at the end of `showSubmission`. That is simpler than wiring signals. A `toolBar()` accessor lets tests check that the action is on the toolbar. The tests should cover four things: triggering "Search" opens the basic dialog and then the slow-operation dialog; Ctrl+F on the active window does the same; a hit and a miss each produce the right status message; and the advanced search is reachable from the basic dialog.